The HTML report writer spends much of its time on two small jobs at every row: turning a bar's share of the width into a per-cent figure with two decimals, and writing a count with its thousands set apart. These paths are being made cheaper, and nothing yet pins down what they must produce. The wanted outcome is tests that fix the page's exact output, so a faster writer cannot quietly change a bar width or a row's markup. Decimals must match the standard library's fixed two-decimal text, and rows must keep their current name and figure layout.

Today the writer's appendPercent hands the double to std::to_chars in fixed format with two decimals and then adds a '%'. Counts go through appendGroupedCount, which builds the count's text into a std::string with appendCountText and then copies it with a narrow no-break space before each group of three, skipping a leading minus. Both are correct but allocate or take general-purpose routes at every bar and row. I am replacing them with a hand-written hundredths formatter, appendHundredths, made visible through report/formats.h, and a grouping routine that writes into a fixed buffer sized from kCountTextMax.

A hand-written decimal formatter is easy to get subtly wrong, so the test has to compare it with to_chars rather than with my own idea of rounding. The subtle cases are the ones where the double's exact value decides: 0.125 and 1.125 are exact ties and must go to the even hundredth, giving 0.12 and 1.12, while 0.375 and 71.875 go up. 2.675 is stored slightly below, so it gives 2.67, and 0.005 is stored slightly above, so it gives 0.01. 99.995 must carry all the way to 100.00. I also want -0.0 to keep its sign as "-0.00", a tiny value like 1e-5 to print "0.00", a large one like 1e17 to print every integer digit, and a negative value such as -1.5. The test appends after an existing "x" so that the function is seen to append, not overwrite.

Beyond the fixed cases I want broad agreement with to_chars over the values the chart really produces: a share is longest times count over most, floored at 0.2, for a longest of 72 or 38 and most up to 200, and the same shares offset by 50. On top of that, every multiple of 1/1024 up to 100 is checked, since those are exact binary fractions and so hit many exact ties.

The second test pins down a directory row. I build an HtmlReportWriter on code page 437 with a single files column, open one area, write one directory per case and close. Then I look for each row's full markup: the number cell, the th with scope row, the empty text cell, and the numeric cell with its data-label "Files", its data-value holding countText of the count, and the grouped figure. The name cases cover a blank and a hyphen, which put the name in an nb span; a lone "-", which gets no span; sixteen characters, which stay plain; seventeen, which get the long class; and a stored 0x8E that becomes Ä, making sixteen characters but more bytes, so it must not be marked long. Slashes and backslashes must be followed by a wbr, with the nb span placed around only the segment that holds the blank. A long name that also has separators gets both treatments.

The figures cover 0, small values, exactly 1000, negatives where the separator must come after the minus, and a count of 2 to the 100th, which checks the widest grouping and that the fixed buffer really is large enough.

Alongside, the header has to declare appendHundredths, and the test file needs charconv for the reference conversion. The other writers' tidying, such as the metrics writer's numeric labels, is separate and does not change what this test looks at.